The serial port dialog keeps its own copy of the receive buffers and its own code for splitting port bytes into reply lines, separate from what the main windows use. Every reader should turn bytes into lines the same way. In the dialog, every reply matters, so a large read must still produce all of its lines.

Today `SerialPortDialog` declares fixed `_pendingBuffer` and `_readBuffer` arrays of `kBufferSize`, a `_pendingLength`, and a `_lines` vector, and its `ReadSerialPort` fills `_lines` itself. The main window base is moving to a shared `PortLink` and reader, so the splitting logic should live in one place. I'll give the dialog a `ReplyReader` member. Unlike the main windows, it must not treat one large read as a sign the GUI fell behind. A dialog reply is wanted in full, so I construct the reader with `OverflowRule::KeepBurst`.

Derived dialogs read `_lines` directly. I keep that name as a reference into `_reader.Lines()`, which means `_reader` must be declared before `_lines` so the reference binds to a built object. Overrides still call the base `ReadSerialPort` first, but they should now walk `_lines` with `ForEachLine`, and the source file and each subclass need a look to match that. `_bytesAvailable` stays, and I'll note that a value below 1 means nothing was read.

A test should feed a burst larger than the main window's overflow read and check that every complete line arrives, that nothing is flagged as overflow, and that a line split across two reads comes out whole.